File handles from CreateFile fail with INVALID_HANDLE_VALUE, not null. Today callers have to remember to pass each CreateFile result through a conversion helper before storing it in the generic kernel-handle owner. If someone forgets, a failed open looks valid and later gets closed. I want file handles owned by a type that understands their own failure value, so a plain construct or reset is correct.

At present, KernelHandleTraits treats null as empty, which is right for file mappings but wrong for CreateFile. The free function FileHandle covers the gap by mapping INVALID_HANDLE_VALUE to nullptr before wrapping. That works only if every call site remembers it. The result is also typed as UniqueKernelHandle, so nothing separates a file from a mapping. I'll add FileTraits, whose Empty() returns INVALID_HANDLE_VALUE, plus a UniqueFile alias. UniqueHandle probably already consults an Empty() hook, though I should confirm that its bool test and Reset compare against it. Then FileHandle can go away, and the comment on KernelHandleTraits narrows to "other kernel objects, such as file mappings".

Callers need updating. WriteCaptureFile should construct UniqueFile directly. CaptureFile::Open should call Reset on file_, and the file_ member in CaptureFile becomes UniqueFile. Close() reassigns a default CaptureFile, so a default UniqueFile must start as INVALID_HANDLE_VALUE and must not try to close it. I'll also grep for any other FileHandle users. Tests should check three things: a failed CreateFile yields a false owner that is never closed, a successful one is closed exactly once, and a default-constructed UniqueFile tests false.